Several places fold ASCII case by hand, each slightly differently, and some also change the second byte of a CP932 double-byte character when it happens to look like a letter. I want one shared CP932 helper for this, so label, config-key and keyword handling all behave the same.

Today the CLI has its own `LowerCaseCp932`, which steps over lead bytes. The drive table has a plain `Lower`, and `SplitKeyValue` upper-cases the key with a bare loop. Neither of those last two knows about lead bytes, so a key holding katakana such as "\x83\x61" gets its second byte changed to "A". `StartsWithCi` lower-cases one character at a time with its own inline check. The fix belongs in the cp932 module, next to `IsLeadByte`. I'll add single-byte forms for callers that already walk byte by byte, and text forms that step over the byte after a lead byte. That is better than promoting the CLI helper, because every caller should get the same rule from one place.

The text forms share one helper that takes the fold function. Since the names are overloaded, I pass small non-capturing lambdas rather than the overloaded name. There are two edge cases. A lead byte at the very end must not run past the string, which holds because the loop bound is checked again after the skip. Half-width kana are not lead bytes, so they pass through as single bytes. The test should cover second bytes 0x41 and 0x61, half-width kana, the neighbours of the letters ("@[`{"), a cut-off lead byte, and the byte forms leaving 0x83 alone.